Every game hour the game builds a crash-save copy, so that a fatal signal can write it out as __crash.sav. It does this in every program that plays games in-process, including tools, benchmarks and tests, where no handler could ever write that copy. The build also checksums its bytes slowly, one byte at a time, and makes a fresh buffer for each of its thousands of records. The copy should be built only where a fatal-signal handler can write it. It should also be cheap to build each hour, and the file it writes must still be exactly the save of its last build and load normally.

Today PrepareCrashSave runs unconditionally. It takes the slot that is not ready from the two g_prepared buffers, builds the whole save into it, and publishes the slot through g_preparedSlot. WritePreparedCrashSave then writes that slot from a signal handler. Nothing ties this to whether a handler exists, so every in-process game builds a full save every hour for nothing. The build is also costly in itself. Crc32 walks a single 256-entry table one byte at a time. WriteRecordChunk encodes each record into a new vector, which is allocated and dropped every time.

My plan is an explicit switch, KeepCrashSaves(bool), that InstallFatalSignalHandlers turns on. PrepareCrashSave returns false and builds nothing while the switch is off. Turning it off also calls ForgetCrashSave, so a stale copy cannot be written later. I prefer this to having the game loop check for a handler itself, because the save module already owns the prepared state and the header can state the rule in one place. For speed, Crc32 moves to eight tables and consumes eight bytes per step through LoadLeU32, finishing any leftover bytes singly. Record encoding goes into one static ByteWriter that EmptyRecordChunkScratch clears while keeping its capacity. That is fine because chunks are written one after another.

Edge cases: a later build that is shorter than an earlier one lands in a reused buffer and must not leave stale tail bytes. State that changes after the last prepare must not appear in the written file. With the switch off, both prepare and write must return false. The CRC must be unchanged byte for byte, or older saves fail their check.

The test fixture's TearDown has to reset the switch so no test leaks it. The new test should pin down several things:
- Prepare and write fail before KeepCrashSaves(true).
- Three builds alternate between the buffers, the third shorter than the second.
- __crash.sav equals an ordinary SaveGame taken at the last build.
- Writing fails once the switch is turned off again.
- The stored check word equals a plain bitwise CRC-32 of the bytes before it. It sits four bytes long, 16 bytes into the trailing check chunk, which starts 20+4 bytes from the end.
- The crash file loads back with the last-hour people and events.